Both four-tank applications, the OSP one and the MED one, carry the same rig logic written twice. The first-time trend-range setup is copied into each. So is the whole head of Step: the resync rule, rebuilds when the PID or DMC tunings change, and the first step's cost and moves. The run of PID loops, DMC, "New" controller and solenoids is repeated too, and so is the DMC teardown in Destroy. Any fix to the order or the rules has to be made twice and can drift. I want the shared rig to own this sequence once, so each application supplies only its own rebuild and its own "New" run.

Today cOSP and cMED each do the following themselves. LoadFirstTimeDefaults calls StartFirstTime, then sets m_dTrendRange and m_dTrendRangeReq to a local kTrendRange of 100 and zeroes m_dTrendRangeStamp and m_dPrevWallStep. Step calls BeginStep, then Start(true, false) when the PID tunings changed, InitRigCost on the first step, Start(true, false) again when the DMC tunings changed, and StartRigMoves on the first step. It then runs RunPidLoops, RunDmc, the app's "New" controller for every due slot, and ModulateSolenoids. Destroy frees m_dmc. The two copies are identical except for the callbacks, and MED slips its set-point stepping in between the head and the controllers.

I'll move each block into cFourTankRig. StartRigFirstTime wraps StartFirstTime and sets the trend range, with kTrendRange moving into the rig file. BeginRigStep and RunRigControllers are split in two so MED's StepSetpoints keeps its place between them. FreeRig takes over the DMC release, and the comment about an open SETTINGS dialog moves with it. The app-specific calls arrive as plain function pointers taking cFourTankRig&. Each app passes a capture-less lambda that static_casts to its own type. I prefer that to virtual functions because it keeps the class free of a vtable and of any new base contract. I also prefer it to templates, which would pull the bodies into the header. The rig file needs StandardOps.h, probably for StartFirstTime, and the header needs a forward declaration of cShellDefaults. The pieces the wrappers call can become private, and the usage comment in the header gets updated.

The ordering is the edge case to watch. A rebuild must fall between the cost and the moves on the first step, and m_bFirstStep is read again after the DMC rebuild because StartRigMoves clears it. StartRigFirstTime now sets the trend range before each app zeroes its other readout sets. Tests should pin down that, for both apps, the step sequence, the first-step behaviour and the trend range of 100 match what they were before.